Several test files each carry their own copy of the same small helpers: building a square filled with one value, rendering a work unit's text, and producing the 212-byte result record of a square. The copies differ slightly in name, signature and style, and each is a chance for the tests to drift apart on the expected file layout. There should be one shared definition that every test uses.

In this test-support header I currently define filled_square, square_numbers, workunit_text and record_of. Other test files define their own versions. One calls it filled and takes a uint8_t. Another has a record_of that takes a raw array of 100 bytes and adds 48 modulo 256. A third builds record_of on top of its local digits helper. There is also workunit_of, and filled written with std::fill. They all encode the same layout: ten space-separated digits per row, rows ending in "\r\n", and a final "\r\n". I want them moved into one shared header, probably test_squares.h, which each file includes. The duplicates then go away and the call sites change to filled_square and record_of(Square).

The raw-array caller has to switch to a Square, filling end.cells instead of a bare uint8_t[100]. It relies on bytes above 9 wrapping modulo 256. The shared record_of must keep that by casting value + '0' to char, the same way the current version here does. The "low eight bits" tests pin that behaviour, and the 432-byte first result pins the layout. Those tests should keep passing unchanged, so they check that nothing in the layout moved.